Opening a damaged or hand-edited project file can misbehave. Reading is meant to be read-only, yet SQLite may still try to lock the file or put -shm files next to it, which fails in a read-only folder. A header "table" that is really a view is read as if it held data. Values far larger than the file can be produced while reading. A member that lists the same element several times is taken as it is. I want such files either refused with a clear message naming the file and table, or read as the writer meant, with a warning. The file and its folder must stay untouched.

Today `CDataBase::Open` checks the file head and then calls `sqlite3_open_v2` on the plain path with `SQLITE_OPEN_READONLY`. Read-only does not stop SQLite from taking locks, looking for a hot journal, or creating a -shm file for a WAL database. A file in a read-only folder can therefore fail to open, and a readable folder can be left with extra files. The connection also trusts the schema completely. `pvx_header` is read with a plain SELECT, so a view of that name runs whatever query it holds. Nothing limits how large a value may become, and `PMEMB` records come back exactly as stored, including repeated element keys.

For opening, I'll build a `file:` URI with `mode=ro` and pass `SQLITE_OPEN_URI`. I'll add `immutable=1` only when there is neither a -wal nor a -journal file beside the database. Immutable mode skips locking and never creates -shm, but it also ignores what a WAL holds, so using it always would quietly drop committed data in a WAL-mode file. The path has to be percent-encoded, because a `?`, `#` or `%` in a filename would otherwise be read as URI syntax. Absolute paths get `file://` and relative ones `file:`. Bytes of 0x80 and above go through unchanged. Indexing `path[0]` is fine here because an empty path has already been refused. `FileExists` uses `lstat`, so a dangling symlink named -wal still counts as present. That is the cautious choice.

Once the connection is open, I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so the schema cannot call functions with side effects. I'll also cap `SQLITE_LIMIT_LENGTH` at the file size plus 1 MB of slack, never above the current limit. A stored value cannot honestly be bigger than the file, but a column default could make one that is. That means `CheckFileHead` now has to report the file size it already gets from `stat`. The cast to int is fine because the result is never above the existing int limit.

For `pvx_header` I'll call `pvxdb::CheckTableKind` before preparing the SELECT. A return of -1 keeps the existing "not a project database" wording. A return of 0 reports that the object is a view, a virtual table or something else. `CheckTableKind` and the stricter `CheckColumns` belong to the table helpers and cover the other tables. I still need to look at whether every table read goes through them.

Repeated member elements are the one case I'll repair rather than refuse, because the intent is plain. After COMMIT, `DropRepeatedMemberElems` keeps each element once, at its first position, and writes the new record back with `Set`. The write-backs are collected first so the table isn't changed while I iterate over it. Each warning names the file, table, column and key. It gives up to three repeated elements with their counts, then how many more there are. Only the first ten members get their own line; the rest are summed up in one line so a badly damaged file doesn't flood the log. `Clear` must empty `m_warnings` as well, so warnings from one file don't carry over into the next. How the warnings reach the user still needs a look.

Tests should edit copies of a project with SQLite itself. Each refusal should fail quickly and give a message naming the path and the table. The database should hold no nodes afterwards, the file hash should be unchanged, and no -wal, -shm or -journal file should be left. A WAL-mode copy should still read its data. A member with repeated elements should read back deduplicated in first-seen order, with the expected warning text.